Clicking the menu bar in empty space to the right of the last item opens the first menu as if it had been clicked. The old code falls back to index 0 when the click lands on no item. A click beside the items should do nothing: no menu loop starts, no menu opens and no enter-menu-loop notification is sent. Clicks on items should keep working as they do now.

Today MenuBarLoop registers the popup class and builds the Loop. It sends WM_ENTERMENULOOP and WM_INITMENU and runs LayoutBar, and only then, for SC_MOUSEMENU, hit-tests the click against loop.barRects. The index starts at 0, so a miss still opens item 0. Falling back to -1 at that point would not help: the owner has already been told the loop began, and the early exit for a greyed item only marks the loop done after entering it. So I want to hit-test before anything is set up, using BarItemsOnScreen(hwnd) to get the item rectangles in screen coordinates. If no rectangle contains the point, I return straight away, before RegisterPopupClass and before any notification. The hit index is kept in clicked and passed to OpenBarItem later. Keyboard entry leaves clicked at -1 and skips the click branch as before. The greyed-item handling stays as it is.

I still need to check that BarItemsOnScreen matches what LayoutBar produces. If the two disagree, a click near an item's edge could be judged differently before and after layout. The test should click just right of the last item and expect one WM_NCLBUTTONDOWN at the owner and no WM_ENTERMENULOOP.